When the host is given without a port, the mailer always uses port 25, even for accounts set to STARTTLS or TLS. Those accounts then need the port written by hand. With no port written, STARTTLS should use 587 and TLS should use 465. A port the user writes must still win.

SplitHost sets Port to 25 first. It keeps 25 when the written host is an IPv6 address, "[address]" with no port, or anything without a usable port. So the security mode plays no part. I want the fallback to be a parameter, DefaultPort, that defaults to 25 so existing callers behave exactly as before. A separate DefaultPort(TSecurity) function maps STARTTLS to 587, TLS to 465, and everything else, including secHelo and secNone, to 25. Passing an int keeps SplitHost free of the enum. The header only needs a forward declaration of TSecurity with its uint8_t base.

Callers that know the account's security should pass DefaultPort of it. ApplyAccount and the send path probably need a look. The test should cover each mode with a bare host, a written port overriding the default ("mail:25" under STARTTLS, "mail:2525" under TLS), and bracketed and bare IPv6 hosts. It should also check that "mail:0" under TLS falls back to 465.